Several parameter dialogs, such as the LVOC dialog and the test-current dialog, still spell out their whole control table by hand, dozens of rows repeating what the shared row builder already knows. They cannot use the builder because its limit block always adds minus and plus tolerance entries, it can only offer all the limit-mode radios at once, and it has no label that spans several columns. I want these dialogs described through the shared builder, with the same controls, ids and placement as today. That removes the duplication and keeps the dialog family consistent.

Today `TemplateRows::limitEntries(group, block, row)` writes lower 1300 and upper 1210 with their unit radios, then nominal 1303 if the block has a nominal label, and then always minus 1211 and plus 1212 with their percent labels. It returns the builder, so `limits()` has to work out the next row on its own with `block.nominalLabel ? 5 : 4`. That count only holds because the tolerances are always there. A dialog whose limits are just lower and upper with units has no way to say so. The mode radios have the same problem: `limits()` emits a fixed run, but the test-current dialog offers only P, V and L. It places them at columns 0, 2 and 4, each two columns wide, with values 0, 1 and 3 and a run length of 3 on the first.

First I add a `tolerances` flag to `LimitBlock`. It defaults to true, so every existing aggregate keeps its minus and plus rows. `limitEntries` becomes `int limitEntries(group, row, block)`: it writes the two tolerance entries only when the flag is set and returns the row after the last entry it wrote. The caller then no longer repeats the row arithmetic, which would go wrong as soon as tolerances can be missing. `limits()` switches to `row = limitEntries(group, row, block)`. For blocks that keep tolerances the result is still 5 or 4 rows, as before. I give up chaining on this one call because the row count now depends on the block, and returning it is the clearer choice. I reorder the parameters to group, row, block to match the other builder calls.

Second, the dialogs mostly use the same statics: 1258, 1270, 1268, 1264, 1266 and the percent labels 1349 and 1350. So I add a constexpr `UnitLimits(lower, upper, nominal = {})` that fills those labels in. If nominal units are given, the block gets the nominal label, the tolerance labels and `tolerances = true`. If they are empty, all of those are zero and the flag is false. Making it constexpr lets a dialog declare `kLimits` at namespace scope next to its radio arrays, the way the LVOC dialog now does.

Third, `modes()` takes a span of `ModeSpec`, each a `CLimitModes::Mode` and a text. It looks the id up in a small table indexed by mode (1263, 1260, 1261, 1262, 1438), uses the mode itself as the radio value, puts radio i at column i·columnSpan, and gives the first radio the run length. Letting the mode decide both id and value means a subset like P/V/L comes out with the right values without the caller listing ids. The flip side is that a mode outside the table's range would index past it, so callers must pass real modes. `kPercentModes` holds the full P, V, G, L run. `wideLabel` covers notes that span a frame, and when id is 0 it assigns one of its own.

The hand-written tables in the LVOC dialog and the test-current dialog get replaced by builder calls, and their old `UnitLimitIds` or `ControlSpec` arrays go away. Any other caller of the old `limitEntries` signature still needs a look.

A test should build each converted dialog and compare the result row by row with the old hand-written table: ids, kinds, texts, group, row, column, span, run length and value. Another should confirm that `limits()` produces the same rows as before for a block with tolerances, with and without a nominal label. A last one should check that a `UnitLimits` block without nominal units yields only the lower and upper rows and that `limitEntries` returns the row just after them.